When new history readings can't be written to the database, for example because the disk is full, the History page footer gives no sign of it. The footer should say that new readings can't be saved right now, and why, and then drop the warning once writes succeed again.

Today storageFooter only knows whether the database opened. If it did, the footer reports the path, the size, the retention days and the two-minute batch interval. A store that opened but then fails on writes looks exactly like a healthy one. The store probably already tracks a write error (HistoryView reads writeError() from it), so the footer function needs that as an extra optional parameter. I default it to nullopt in the header so existing callers and tests keep working. I append the reason after the usual sentence instead of replacing it, because the file and its settings are still valid and the readings are held and written later.

HistoryView passes store->writeError() when a store exists. It also has to rebuild the footer when openErrorChanged or writeErrorChanged fires, otherwise the text stays stale. A test should check that, with an error, the footer ends with "every 2 minutes. New readings can't be saved right now: <reason>."